A staged settings table hands a parse's values to its owner one at a time, right after each value is stored. So the owner can act on half a file or half a client change. When a plan holds the owner's lock, the planning thread later copies straight from the configuration's cells, which the next parse may be writing at that moment. Corrections that weigh several settings can only run in the process-file callbacks. The owner should get each parse's values together, once the parse is in and before processing. No thread other than the configuration's should read a cell.

Today a staged setting lives in a Cell that the configuration parses into, and myAppliedCB is attached to each staged argument as its stored callback. The comments describe that callback as running after every value stored. It takes the owner's locks and calls apply(), which copies each cell's intValue, shortValue, doubleValue and boolValue into the owner's members. applyStagedEntries() does the same for entries another object added, setting each target from the live entry. When the owner's lock is busy with a plan, the copy is deferred. The thread that later performs it still reads the cells themselves.

That causes two problems. First, the owner sees values in the middle of a parse: a file that sets Gain and then MaxSpeed reaches the owner as two separate updates, and anything derived in between reflects a mixture. Second, the deferred copy reads cells from the planning thread while the configuration's thread may be parsing into them again. The cells have no lock of their own, so that read races.

I split the handover in two. take() runs on the configuration's thread and copies every cell's held values into a taken copy, all at once, under the lock the owner hands values over with. takeStagedEntries() does the same for staged entries. applyTaken() then copies only from that snapshot into the members, under the readers' locks, from whichever thread gets there. applyTakenEntries() does the same for the entries' variables. To make this clean, each Cell gets two Values blocks, held and taken. StagedEntry gets its own taken KvConfigArg with its own storage, so setValue has somewhere to land that a parse never touches. apply() stays as take() followed by applyTaken() for owners that can apply on the configuration's thread. I considered putting a mutex on the cells instead. But that would make parses wait on the owner's readers, and it still would not give a whole-parse view.

The callback also has to move. The configuration should gather the stored callbacks once per parse, after the values are in and before the process-file callbacks. It should run each one only once even when many parameters share it, and it should gather them before invoking any, so a callback that adds or removes parameters does not disturb the walk. A parse that stores nothing should run neither those callbacks nor processing. Corrections across settings, such as speed caps, can then run inside the apply function on the cells before take(). For that they need the configured value rather than a member that may lag behind, so I add configured() for double members. It falls back to the member when there is no cell.

There are some edge cases. taken must start equal to held when the cell is created, so an applyTaken() before any take() writes the members' own defaults. For staged entries, the taken copy is stored before the stored callback is attached, so it does not carry one. setStaged keeps writing held only, on the configuration's thread, and its bounds check is unchanged apart from the slot type becoming a member of Values. A parse that fails partway still applied the values it stored, so it should still reach the owner.

The tests should pin down the following. Stored callbacks run exactly once per parse that stored something, after all of its values are in and before the process-file callbacks. A callback shared by several parameters runs once. Files or client pairs that store nothing run no callbacks at all: refused values, non-numbers, empty or missing files, unknown lines. The owner's members end up with the parse's values.